Test helpers that make a locale such as "de_DE.UTF-8" loadable sometimes fail when a test needs more than one locale. A locale the system provides can stop loading once another locale has been built for the tests. Every requested locale should load reliably in any order.

MakeLocale first returns true if LocaleLoads(Name) succeeds. Otherwise it builds the locale under QV_BINARY_DIR/locales, beside the target and then renamed into place. The existing comment already notes that the C library remembers a locale it failed to find. The early check breaks down after a first locale has been built. By then LOCPATH probably points at our folder, so LocaleLoads(Name) looks there. It misses a locale we have not built, and the C library may remember that miss. The system copy is never considered, and a later load of the built locale can fail too.

I will move the check inside the branch where LC_NUMERIC is not yet in our folder. It will try the system locale only while getenv("LOCPATH") is unset. Once LOCPATH is set, we always build and never probe first. A test should build one locale, then request a second that the system also has, and check that both load.